The boss-level background painters (the mines' floor and wall, the cave sky, Devuzar's arena chasm) carry private copies of drawing helpers that the story-world painters also copy: the tile geometry constants, a colour-source setter, the periodic wave, the comma-list parser, tile surface setup, and the repeated loops that trace a ground edge or fill a band beneath it. The copies have already started to drift apart. I want both sets of painters to use one shared set of helpers, and the tiles they paint must look exactly as they do now.

In this file the boss-level painters keep their own anonymous-namespace helpers. They define kVisibleFrom and kVisibleWidth (1 and 254) and kGroundRow (1 + 160 × 254/200). `source` sets an RGBA colour and takes its alpha as a separate argument, ignoring the colour's own alpha. `wave` is a sum of sines that repeats over the 254 visible columns. `numbers` parses a comma list and returns an empty list when the key is missing. `tileSurface` insists on 256 × 256 and sets round joins and caps. On top of that, every edge is traced by hand: a new path, a `cairo_line_to` every one or two columns from 0 to 256, and for filled bands a move to row 257 first and a close back down at the end. The two linear gradients are built, stopped, filled and destroyed inline.

The story-world painters hold almost the same block, so the tile geometry and the periodic wave are defined in two places. They have also diverged. The story-world `numbers` splits on both "," and "-" and has no check for a missing key, while this file's version splits only on "," and returns early when the key is absent. Before these files can share one parser, that needs a look: the shared version probably has to keep the early return, because this file calls it for optional keys such as "frames", "lanterns" and "crystals". It also has to behave correctly on whatever separators the recipes actually use.

The shared painter helpers already have `setSource`. I plan to widen it with an alpha multiplier that defaults to 1, so the old `source(cr, c, a)` calls become `setSource(cr, c, a)`. One difference matters here. The new form multiplies by the colour's own alpha, and the old local one did not. That changes nothing as long as the palette colours used here, such as kOutline, kWallEdge and kRail, have an alpha of 1, but it is worth confirming. Next I add `fillGradient`, which fills the current path through a list of stops, and use it for the cave sky and the chasm. The stops go in as RGBA rather than RGB, so the colours written as `{0.08, 0.07, 0.12}` must default to full alpha.

For the edges I use a band-path helper and an edge-path helper that take a row function. The band version replaces the move-to-257, trace and close pattern. The edge version replaces the bare new-path-and-trace. The strata in paintCaveWall stepped by 2 instead of 1, so the edge helper needs a step argument, and the rail line offset by 1.5 becomes a small lambda. Passing the row as a callable keeps `floorRow` and the wall's `top` lambda as they are, rather than adding one helper per curve the way the story file's `groundPath` did for its own ground.

I considered a lighter fix: leave this file alone and only drop the story file's copies. That would still leave two definitions of kGroundRow and `wave` to keep in step, and the whole point of periodicity over 254 columns is that every tile agrees on it. So the constants, `wave`, `numbers` and `tileSurface` have to move to the shared painter code, probably next to the other drawing helpers. The header comment describing the tile geometry should move with them, and the shortened file comments here and in the story file reflect that.

A test should render each boss tile (cave ground, cave wall, cave sky, and arena chasm with wall=left and wall=right) from fixed seeds and compare the pixels with the current output. It should also parse a recipe that has no "frames" key and check that the result is an empty list, and check that a tile size other than 256 × 256 still fails.